The comments in the .fxp preset-loading check do not explain its rules. They do not say why a file without the program magic is refused. They do not say that bytes after the declared chunk are not treated as state. Readers need both stated so nobody "relaxes" these checks.

In fxpStateRange the code first refuses files above k_maxPresetFileSize. It then refuses anything whose first four bytes are not "CcnK" and sets the offset to k_fxpHeaderSize with the length covering the rest of the file. Finally it reads the big-endian chunk size at byte 56 and shrinks the length to it only when it is smaller. The logic is right, but the comments undersell it. The magic check has no comment at all. The clamp's comment says a fitting size is "honoured" but never says that trailing bytes are cut off. That makes the clamp look like a bounds guard rather than a statement about where the state ends.

I change only the comments, not the comparisons. The magic check gets a comment saying that a non-program file's bytes would otherwise replace the current sound. The clamp's comment says the chunk ends at its declared size and that a size beyond the file is not trusted. Since behaviour stays the same, no callers need to change. Tests should still pin down three cases: trailing bytes yield length equal to the declared size, an oversized declared size keeps the file-derived length, and a file without "CcnK" is refused.